Every search result is currently handed to the result grid as five loose fields. The window and the command-line grep are moving to deliver results through one shared hit record. The grid should accept that record directly, so each result is described in one place rather than unpacked field by field at every caller.

Today TGrepResultRows::AddData takes the file name, line number, line text, match position and match length as separate arguments. It turns the three integers into decimal text, builds a five-cell row (file name, line number, line, position, length) and appends it with rows_.AddRow. The only caller is probably the window's KyGrepMatch, which already holds a TGrepHit and takes it apart just to make this call. Now that hits come in through a sink shared by the window and tansa2-grep, that unpacking is noise. If TGrepHit gains or renames a field, every caller has to be touched.

I will make AddData take a const TGrepHit& and read the fields from it. The column order, colCount_ handling and return value stay exactly as they are. The declaration in the header has to change to match. KyGrepMatch becomes a one-line forward. The header also has to see TGrepHit, which probably now lives with the sink, so that include needs a look. A test should check that a hit with known values produces the same five cells, in the same order, as before.